When the input box text goes to the converter, any no-break space typed or pasted into it arrives as an ordinary blank, so the input is silently changed. The converter should receive exactly what the user typed, with line breaks still as CR LF.

Today Form1::Command1_Click passes Text1->toPlainText() into TextBoxToCore, which only replaces '\n' with CR LF. The loss happens before that: toPlainText normalises the document's text, and among other things it turns U+00A0 into a plain space. I can't undo that afterwards, because the blank no longer differs from a real space. So I need the document's raw text, from document()->toRawText(), which keeps every character as stored.

Raw text brings a second issue. Blocks are separated by QChar::ParagraphSeparator, and soft breaks can appear as QChar::LineSeparator, not '\n'. TextBoxToCore must therefore map both separators, as well as '\n', to CR LF. Otherwise multi-line input would reach the core as U+2029 bytes. I'll add an overload that takes the QPlainTextEdit, forward-declare the class in the header, and update the header comment. Command1_Click then calls TextBoxToCore(*Text1). The QString overload keeps its signature and gains the separator mapping, so any other callers still need a look. A test should check that a no-break space survives as its UTF-8 bytes, that several lines come out joined by CR LF with no separator characters left, and that ordinary input is unchanged.